Whether the secret store thinks a session bus exists depends on reading the environment at whatever moment the keychain check runs. Both executables should settle the session bus address once at process start and answer consistently from that point on.

Right now `SecretStore::keychainUsable()` returns true for `Backend::KeychainOnly`. Otherwise it calls `qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS")`. If that is empty, it sets `m_keychainFailed` and returns false. That read happens late, after Qt and the rest of startup have run, so the answer depends on what has touched the environment by then. It also is not tied to how either `main` began. I want a small platform helper with two parts. A settle step runs as the first platform call in both `main` functions, before `HeapSettings` and `FontWarmup`. In the one with `--cold-fonts`, it runs just after the font eviction. A query, `addressGiven()`, then answers from the settled state. Exactly what settling does to the address still needs care in the helper. Other places that read the variable directly probably need a look too.

Edge cases: an unset variable and an empty one must both count as "not given", matching `qEnvironmentVariableIsEmpty`. The `KeychainOnly` early return must stay ahead of the bus check. Tests should pin down several things. The store reports unusable and marks failure when no address was given at startup. `KeychainOnly` stays usable regardless. Changing the environment after settling does not change the answer.